The agent's HTTP connections only time out clients that are slow to send a request head. A client can hold a connection and memory with a slow or huge body, or stall a streamed answer by not reading. Requests refused on their head still wait for their body. Guards should answer on the head alone. Bodies should be read only for routes that take one and should be capped in size. Any client that keeps a connection waiting too long, for a head, a body or room to write, should be disconnected.

Today the connection reads each request's head and whole body before handing them to the router. Its only deadline is header_timeout, which closes a connection that sends no complete head in time, idle keep-alive waits included. So a request that the Host, token or Origin check will refuse still has its body read first. That body is unbounded. A client that stops reading a streamed answer can hold the producer indefinitely. I want the router to judge the head first. Only a route that takes a body gets one, read whole up to 4 MiB, with 413 {"error":"body_too_large"} past that. "100 Continue" is sent only when the body will be read. Any answer that leaves a body unread closes the connection, because the stream can no longer be framed. A head over 1 MiB gets 431 {"error":"header_too_large"}.

I rename header_timeout to client_timeout, both in ConnectionSettings and in the server options, because it now covers heads, bodies and waiting for room to write. Arming one timer per connection and re-arming it only when it fires keeps a busy connection cheap. Tests should cover: a refused request that announces a huge body is answered at once and its connection closes; an oversized body gets 413; a client that stops reading a flood stream is disconnected and its producer stops; the route table marks which routes take a body.